The filter benchmarks do not measure what the user waits for. Their run over the 50,000-record databank calls the tree-building routine with its own stop test, not the way the filter window calls it, so a difference in the window's path could go unmeasured. Please make the benchmark's filter run go through the same entry point the window uses. The comment over the regular-expression-beside-grep benchmark should then say that it times the match alone, with the window's whole run timed elsewhere. Its note on the last row is also wrong and should be corrected.

Today RunFilter builds its results by calling FilterTreeSpecs directly. It passes the databank root, empty TTreeImages, a predicate that calls RecordMatches with the search and a static RecordingEditor, and a stop lambda that checks LastRegExprError. The benchmark's comment presents this as what the user waits for after OK in the filter dialog. The window does not necessarily build its tree this way, though. It goes through FilterRecords, which takes the search and the editor itself. A benchmark that skips that layer can stay fast while the window gets slower.

I will have RunFilter call FilterRecords with the root, the images, the search, the editor and the same RecordMatches predicate. The stop lambda goes away. FilterRecords probably does its own stop test on a regular-expression error, and I need to check that before relying on it. I keep the check after the run that aborts when LastRegExprError is not empty. A bad expression must stop the benchmark rather than report a time for work that never happened.

I could instead copy the window's setup into the benchmark and keep calling FilterTreeSpecs. That copy would drift from the window over time, so calling the window's own routine is the better choice. This benchmark then covers only the match step, and the comment should say so. It should point to BM_FilterWindowBesideGrep for the window's whole run, and I need to make sure that benchmark exists under that exact name. I also correct the description of the last row. That row does not search by its first bytes alone. It searches by the sets around the dot, and the dot takes any byte, which is why every text is converted to Windows-1252 whole. The overlong comment lines get rewrapped while I am in there.

The existing guard still pins down correctness: a row whose count differs from grep -c stops with an error. The records counted through FilterRecords must equal grep's line counts for every row. That holds most sharply for the last row, where nearly every record matches near its start. The x_grep target of at most 2 stays as the performance bar.